Plate-type and similar pull-down choices in the screen tests are made by calling the view controller's own selection handler directly. That never proves a citizen could actually reach and tap the row. Tests should pick rows the way a user does, through the visible list, so broken lists get caught.

Right now the plate rule test's `form.choose` opens the list with `SelectVehicleNumberTypeButton` and then calls `VehicleSelectPullDownTableView` on the controller with a row number. That skips the table view entirely. A row that is off-screen, covered by another view or not tappable would still count as chosen. The feedback and notice tests already do better by finding the cell and tapping it. They each repeat that logic, though, and some tap the cell directly rather than through the window.

I'll send every pick through the shared `ChoosePullDownRow` helper from tests/support/DropDownList.h, so each test drives the real list. The helper probably has to scroll rows far down into view, like the notice test's last row, and tap them through the window so that covering views matter. Once taps go through the window, lists that overlap each other start to matter, and some fixtures may need to hide one list before opening another. Each test should still check that the list closes and that the chosen value lands in its field.